When a simulated unit is formatted through its web side, the SMB share still serves the old files. After a format, the unit's disk folder should be empty apart from an empty public folder, so that what SMB clients see matches a freshly formatted unit.

Today SmbServer::update only follows changes to the unit's folders, shares and share passwords. It rewrites what smbd reads, but it never touches the contents of the disk folder. The unit state carries a count of formats in state.disk.formats, and nothing on the SMB side looks at it, so a format leaves every file in place. I will keep the count the server last saw in a new member, m_formats. start sets it from the state, so a format that happened before start is not replayed. update empties the disk whenever the count in the state differs from it. I use a change in the count rather than a flag, because the web side only ever raises it and a count cannot miss two formats in a row. update already returns early when smbd is not running, so a format that lands then is not taken in, not even at the next start, which takes the count from the state.

The emptying itself goes in a free function next to shareNameOf. That way a test can call it directly on a layout. It removes every entry, hidden and system ones included. A symlink is removed as a link and never followed, so nothing outside the disk folder is touched. Afterwards it recreates the public folder without the note a new share gets. It returns false when anything survives, and update reports that on stderr but still goes on to write the files. Tests should cover these cases: nested directories and hidden files are removed, a symlink's target is left intact, the public folder exists and is empty afterwards, and a running server empties the disk only when the format count changes.